A receipt request whose 品名, 數量 and 單件價格 lists have different lengths can still go through. Extra quantities or prices get printed on the receipt, yet they are neither counted in the total nor recorded. Such a request should be refused with a message giving all three lengths, so a receipt never shows a row it does not count.

Today product_rows takes the longest of the three lists and checks that against kPrintedRows. It copies each list into the printed rows on its own, then loops only over request.names. So a missing quantity or price for a named row throws "row N has no 數量" or "has no 單件價格". But quantities or prices beyond the names are printed and never multiplied. The total misses them, and the record probably does too. I'd rather not patch that loop for the extra-entries case. Requiring all three lengths to be equal makes one rule that covers both directions, and after it the row count is just names.size().

I'll put the check in request_rules as row_lists_refusal, beside total_refusal, returning an optional message with all three counts. Then the launcher batch path can report it per line as well. The product_rows doc comment needs updating. The tests should cover a short quantities list, which used to get the old "row 2 has no 數量" message. They should also cover extra quantities and prices ("they have 1, 2 and 2 entries"), and an extra price only. One more batch line should fail with the new message, raising the failed count from 6 to 7.